The ordered work pool always computes items in increasing index order, the same order they are taken in. Callers who know some items are slow, or who want a particular scheduling, cannot pick the compute order. They need to choose the order of computation while results are still taken strictly by increasing index.

Today `Run` hands out work through `next_.fetch_add(1)`, and the claimed value is used directly as the index. Computation therefore proceeds in index order. The inline path with no workers does the same, calling compute and then take for each index in turn. I want an optional pointer to an order vector. The header takes a defaulted `compute_order` so existing callers keep compiling, and a new member `order_` holds it for the run. Workers still claim a position with the counter, then map it through `order_` when it is set. Because take already waits per index, the taken sequence does not change. `order_` has to be set alongside `compute_` before the run and cleared with it afterwards.

The inline path needs its own branch. Interleaving compute and take there would break the ordering, so every item is computed first. On an exception I record the failed index and stop. I then take only the prefix of indices that were computed and lie below the failed one, and rethrow. That matches the documented rule that items before the failure are taken. The order vector is assumed to be a permutation of 0..count-1, and the comment states this rather than checking it. Tests should check that the order of take calls stays ascending under a reversed order, both with and without workers. They should also cover a failure partway through the order, checking which indices get taken.